When several receipts are issued in one batch, the receipt book is updated once per receipt and the ledger lines are written in a separate step afterwards. A failure partway through leaves the book partly updated and the ledger out of step with it. Recording the issued receipts and their ledger lines should happen as one update for the whole batch, so the two always agree.

Right now `commit` walks the renamed entries, marks each as Issued and builds its file list. It then calls `store::mark_issued` separately for every receipt. Each success pushes the number into `done`, and each failure becomes an IssueError saying the receipt was saved to disk but the book could not record it. After the loop, `store::write_ledger_lines` runs only for the numbers in `done`. So a batch can end with some records marked and some not, and the ledger write is a second, separate operation that can fail on its own. That is the mismatch.

My plan is to keep the loop only for preparing each record and collect pairs of number and files into `done`, now typed as `store::IssuedFiles`. After the loop I make one call, `store::mark_issued_and_list(book, done, now)`, and take its `.problem` as `ledger_problem`. That function and type need adding or checking in the store. If the single call throws, every renamed receipt gets the same "已存檔…但收據簿未能記錄…；下次啟動時補記" error, built from its own number and first two file names. That is honest only if the store call is all-or-nothing, which I need to confirm. I'm not keeping per-item calls, since partial success is exactly what I want to get rid of. Tests should cover three cases: a multi-receipt batch records everything at once; a forced store failure marks every renamed index as failed and leaves none recorded; and a ledger problem still comes back through `ledger_problem`.